Making a graphics device a second time on the same window fails whenever another GL window has been made in between. That window might be a second program window, a second graphics interface's probe window, or the effects worker's hidden window. The new device's context cannot go current on the original window, so the device cannot draw. This breaks device resets and recreation after effect preparation, and it happens on SDL's EGL back-ends. Every device made on a window should stay usable no matter what GL windows came and went before it. A test should cover this.

Right now each place that makes a GL window or context sets SDL's GL attributes in its own way. The interface's Init sets profile and version before making its hidden probe window. GlDevice::Create sets core 3.3, double-buffering and zero depth and stencil before making its context. GlDevice::CreateWorkerContext sets profile, version and share-with-current, then makes a hidden "worker" window. The dialog Screen sets version, profile and double-buffering. The general window factory sets nothing and takes whatever attributes are left over. So the attributes in force when a window is made depend on who ran last.

The cause is how SDL's EGL back-ends behave. They keep a single framebuffer configuration, chosen from the current attributes whenever a window is made. Every context made afterwards gets that configuration, and a context only goes current on a window that has the same one. Here is how it fails. The first window is made with SDL's defaults. Some later window is made with different attributes, for example the worker with double-buffering and a 3.3 core profile. The next device made on the first window then gets a context in the worker's configuration, and making it current on the first window fails.

Patching each caller would not fix this, and neither would making the device context match whatever window it targets. The back-end remembers only the last window's configuration. What actually works is making every window and context from one identical attribute set, so the remembered configuration is always the same. I'll add a single function in the SDL window layer, next to CreateGlContext, that resets the attributes and then sets core 3.3, double-buffered, depth 0 and stencil 0. The device keeps its own depth buffers, so zero depth and stencil is fine. This function gets called from CreateWindow before SDL_CreateWindow, from the interface probe, from GlDevice::Create and from the worker. The duplicate attribute setting in Screen::Open can go, since CreateWindow now covers it.

There is one ordering trap in the worker. The new function resets the attributes, which would clear SDL_GL_SHARE_WITH_CURRENT_CONTEXT. So the share flag has to be set after the window is made and before the context is made, and then cleared again as it is today. That way sharing with the device context still works, and the window's configuration is not affected by the flag.

The test needs a first window that starts from SDL_GL_ResetAttributes, the way a program's first window would. On it I make an interface and a device. Then something runs "in between" while that device is alive. After that the device is released, a new one is made on the same window, and the new one must clear to green and read the colour back. Reading pixels back is what shows the context really went current; a successful CreateDevice on its own proves less. There are three in-between cases. The first makes a second window that outlives the remake. The second makes a second interface, whose probe window is released only afterwards. The third runs effect::PrepareEffects with an empty set, followed by EndEffectPreparation, which exercises the worker window. Each case returns a cleanup function so the thing it made stays alive across the remake, and that cleanup runs before the interface is released.

The test sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, so it runs headless. It needs includes for functional and the effect header. The test probably depends on the offscreen driver actually using EGL to reproduce the failure; elsewhere it passes trivially, which is acceptable. I'm still checking other SDL_CreateWindow call sites with the OpenGL flag to make sure they all go through the shared function.